On Wayland the program's borderless, rounded windows do not work properly. The window mask there only limits where clicks land and does not clip drawing, so windows show square corners. Setting a window's opacity has no effect. Dragging a window by its body does nothing, because the program cannot move its own windows. Pop-up menus open in the wrong place, since the program does not know where the compositor put the window. A window the user restored from the task bar cannot be minimised again. All of this should behave on Wayland as it does on X11.

Today SetWindowOutline always builds a rounded QPainterPath and calls setMask with its polygon. SetWindowOpacity calls setWindowOpacity, and WindowOpacity reads windowOpacity back. On X11 the mask clips drawing and the opacity is honoured. On Wayland the mask only limits input and whole-window opacity is not available, so both calls do nothing visible there. For outline and opacity, I let the window draw its own shape when the platform name starts with "wayland". In that case SetWindowOutline hands the corner size to Window::PaintOutline and skips the mask, and the window becomes translucent and paints an antialiased rounded background. I keep the mask on X11 rather than making translucency universal: without a compositing manager, the transparent parts of a translucent window show black. Once a window paints its own outline, its opacity has to go into the background alpha. SetWindowOpacity and WindowOpacity branch on paints_outline() to set and read background_alpha instead of windowOpacity. The choice gets a test override, SetOutlinePaintedForTesting, in the same style as the existing opacity and tray overrides, so tests can exercise both paths on the offscreen platform.

For moving, the main window's BeginDrag now records a pointer offset and presumably moves the window itself. I add StartSystemMove as a thin wrapper around the window's own method. BeginDrag tries it first and falls back to the manual move only when it returns false, as on X11 without a window manager or on the offscreen platform.

The menus are placed from the window's Left/Top plus fixed offsets. On Wayland those values are stale because the compositor places the window. ScreenPosition maps a control's origin to global coordinates with mapToGlobal, and the general and help menus then open under their own buttons. A null or non-widget control gives a default point.

For minimising, a compositor can restore a window from the task bar without Qt learning of it, so isMinimized() stays true and a second showMinimized is ignored. If the window still claims to be minimised while it is visible and active, I clear the minimised bit from the state before calling showMinimized. This is the condition the user actually sees on screen. The visible-and-active test keeps this from disturbing a window that really is minimised.

Tests should check that with the override set to true, SetWindowOutline sets no mask, the window reports paints_outline, and opacity round-trips through the background alpha. With the override set to false, the mask path must behave as before. They should also check that BeginDrag skips the manual move when a system move is reported, using the move-availability override and the observer, and that the menu position follows the button's screen position.